A fill written as a url reference that matches no resource and no resource id currently paints nothing. It should be treated as the name of a picture, so that boxes can be filled straight from an image file without declaring a bitmap resource first.

In oxFillGroup::GetFillResource, the fill member is first resolved through ResolveOnce. If that yields nothing and the fill is a kStyleUrl with text, the code tries FindResourceById on the interned text. If that also misses, fillResource_ stays null, which is the gap the FIXME points at. The fallback is to ask the library for a bitmap whose source is the reference and whose id is that same text. Reusing the interned atom as the id means a second lookup by FindResourceById finds the bitmap that was already made, instead of making another one.

The library gets a virtual MakeBitmapResource that returns null by default, so libraries that cannot make bitmaps behave as they do now. I also guard against a null fill and empty text, since interning an empty string as an id makes no sense. Tests should check that a box whose fill names a picture paints it, and that a missing or corrupt picture fails cleanly.